The CAN decoder's per-bit fast path for collected field bits still pays for a single-bit CRC-15 step and a bit-index update on every sample. It also re-sets the band base each time, and it keeps no record of when each collected bit arrived, so a field that starts inside a collected run has no start time. The fast path should do only the bare minimum per bit. The decoder's results must stay exactly the same: CRC-15, bit positions, error-frame placement and frame completion. Each collected bit's time must also be kept, so field start times come out right.

Today, when `m_gatherBits` is above zero, `FeedDataBit` skips `DecodeField` and ORs the bit into `FieldAccumulator` through a moving mask, `m_gatherBit`, which it shifts right each time. It also re-assigns `m_bandBase` from `m_frameMaxRaw` on every bit and checks `m_bitIndex` against `FrameEndBit`. After the branch, both paths share a single-bit CRC-15 step and the `m_bitIndex` increment. So the "cheap" path still does nearly all the per-bit work. It also throws away each bit's timestamp, although a field's first bit can fall inside a gathered run.

My plan is to make the gathered path store only three things: the bit at its own position in the accumulator (`bit << place`), the sample time in `m_gatherTimes[place]`, and the frame end time. The CRC-15 register and the bit index then take the whole run at once, on the next bit that goes to `DecodeField`. To do that I track how far the run has been taken, in `m_gatherUntaken`, next to `m_gatherBits`. The untaken bits are those from `m_gatherUntaken` down to `m_gatherBits + 1`. Shifting the accumulator right by `m_gatherBits + 1` lines them up for a multi-bit `Crc15Bits` call. That call probably consumes the top bit first, so I need to check its bit order against the old per-bit loop.

I keep the CRC-17 and CRC-21 steps per bit, outside the branch, as they are now. They only run for FD frames, and this change is about the classic path's CRC-15. I also add a small `Crc15Steps` wrapper that clamps the count to 24 and returns the register unchanged for zero-or-negative counts. It may be useful where longer runs are taken. I drop the band-base write from the gathered path, because the field regions' band is taken when the field ends. I also drop the end-of-frame test there, because a gathered bit never ends a frame. `GatherField` should never gather across `FrameEndBit`, and I still need to confirm that. If it doesn't hold, returning false would miss a frame end.

Other code has to move with this. The error-frame path reads `m_bitIndex` for `FieldStartBit` and `FrameEndBit`, so it must take any pending run before it clears both counters. Otherwise the error delimiter would be placed too early. `StartFrame` has to reset `m_gatherUntaken`. Wherever gathering starts, probably in `GatherField`, it has to set `m_gatherUntaken` to the same starting place and give up `m_gatherBit`. `m_gatherTimes` has to be sized for the largest place. The header needs the new members and methods. I should also look for anything else that reads `m_bitIndex` or `Crc15` while a run is still pending, such as a frame cut off by idle or a timeout. Such code would see stale values unless it takes the run first.

A test should decode the same frames the old way and the new way, and check that the CRC-15 results, the `m_bitIndex` values at each field boundary, and the completion bit are all identical. It should include an error flag that starts right after a gathered run, so that `FieldStartBit` and `FrameEndBit` come out the same. It should also check that a field whose first bit was gathered gets that bit's time as its start, and that back-to-back frames leave no pending bits.